Cancelling a running adb connect today means handing the connector a raw event file descriptor. That ties every caller to a POSIX detail, and it drifts from how the rest of the process code is moving toward a shared cancellation object. The connector should accept the project's common cancellation handle instead, and it should stay optional. It should also stop carrying its own copy of a case-insensitive substring search, because the process helpers already have one. Connect behaviour and logging should stay as they are.

Right now AdbConnector stores a raw `int cancel_fd_` and passes it straight to platform::RunShellCommand. The header describes it as an event's descriptor, and -1 means none. IsConnected does its own nested loop that lowercases each byte with std::tolower and looks for kSuccessText anywhere in adb's output. The process helper file has an equivalent ContainsNoCase inside an anonymous namespace. That copy compares with an ASCII-only lowering, so the two may not agree on every byte. I'm moving the helper out of the anonymous namespace so it can be shared, and IsConnected will call it as NORV::sSubSystem::ContainsNoCase. Then there is one implementation. I still need to confirm that a declaration is reachable from the connector's includes.

For cancellation I'm switching the constructor and the member to a `platform::CancelToken*`, defaulting to nullptr. A pointer keeps it optional, the same way -1 did. Holding a reference or taking ownership would force every caller to create a token, and the connector has no business owning one. In the header I forward-declare the class so callers don't have to pull in platform headers. The comment has to say that the token must outlive the connector, because the connector only keeps the pointer. RunShellCommand has to accept the token in place of an fd. That is probably part of the same platform rework, and I need to check that it treats nullptr as no cancellation. Any other code that builds an AdbConnector with an fd needs updating too. I'll also rewrap the overly long LOGI line while I'm in there.

Tests should check that IsConnected matches kSuccessText in any case, at any position and at the very end of the output. They should check that output shorter than the word returns false. They should also cover the timed-out and cancelled paths with a token, and the null-token default.